The trend chart can show two cursors as vertical dashed lines, and the readout table refers to them as the first and second cursor. On the chart, though, nothing says which line is which. The two dash styles differ, but only slightly, so once both cursors are placed the user has to guess which line matches which column of the readout. Each cursor line should carry its number (1 or 2) at the top of the chart, shown only while that cursor is set and moving with it, so the lines and the table readings can be matched at a glance.

Today the TrendPlot constructor loops over m_cursorLines. For each slot it creates a QCPItemStraightLine with a dark-grey pen, dashed for cursor 0 and dash-dot for the other. Its Y positions are set to axis-rect ratio so the line spans the plot vertically, and it starts hidden. showCursors then toggles each line's visibility from m_cursors and sets point1 and point2 to the cursor's x at ratios 0 and 1. The only cue to a cursor's identity is that dash style.

I want a small text label beside each line. The construction is no longer a one-liner, so I am pulling the per-cursor setup into a private addCursor(which) and having the constructor call it for each slot. That function keeps the existing line setup. It also creates a QCPItemText whose Y type is axis-rect ratio, aligned left and top, with the text QString::number(which + 1), a dark-grey colour matching the line and a little padding. The label starts hidden and is stored in a new m_cursorLabels array next to m_cursorLines in the header. Attaching the label to the line via a parent anchor is an option, but for a straight line it is simpler and clearer to give the label the same x coordinate directly. With ratio 0 on Y and top alignment, the number sits just inside the top edge of the axis rect, to the right of the line.

showCursors has to keep the label in step with the line. Its visibility follows m_cursors[which].has_value(), and that must be set before the early continue, otherwise a cleared cursor would leave its number behind. Its position is then set to the cursor's x at ratio 0. A test should check three things. Both labels are hidden at start. Setting only the first cursor shows "1" and not "2". Clearing a cursor hides its label, and moving a cursor moves its label's x coordinate to match.